Every typology report rebuilds the same letterhead by hand: the double frame, the logo cell and logo, the four authority lines, the two tax names with their rules, the "COMPROBACIÓN DE VALORES" caption, the decree line, and the three-line legal footer. The office-in-residential-zone report is one of these copies. Its layout differs only in small ways: the frame starts lower, the frame has a stub, and some rows are numbered. Because the copies are separate, a fix to the shared wording has to be made in every report. I want this report to use the shared letterhead and footer, and both language pages must print exactly as they do now.

Today `Tabla(bool eu)` returns one long literal vector. It sets `Grosor(6)` and draws a stub line at y 34 (`Linea(22, 34, 24, 34)`). Then come two `Recuadro`s starting at 34 and 35, the logo-cell lines at x 62 and 62.5 running down to 76, and `Logo(32, 46, 18, 22)`. The four Times 12 bold-italic authority lines sit at 42, 47, 59 and 64, followed by `Regla(76)`, the two Arial 10 tax names at 80 and 84, and `Regla(90)`. After that come the report's own rows. The table ends with `Regla(232)` and three Arial 8 legal lines at 235, 239 and 243. Several of these rows are wrapped in `Numerada(n, …)`. The street-shop, parking and commercial reports carry the same block at the standard positions (frame at 26, authority at 35/40/52/57, rules at 69 and 84).

This report's header is the common one moved down. Every authority line is 7 below the standard one, and so are the first rule and the tax names. The tax-names rule is the exception. It sits at 90, not at 84 + 7 = 91, so it cannot be derived from the shift and has to be stated on its own. The logo is at 46, which is 8 below the standard 38, so it is not covered by the shift either. That is why I describe this header through the shared letterhead description: frame at 34, a shift of 7, logo at 46, tax rule at 90, and the stub turned on. Only the title, decree line and body rows stay written out here. The commercial report already passes only the stub and its per-language trailing-blank choice. The parking report passes only the "Ondasun" wording. This file fits the same pattern with a few more fields.

I keep the report-specific rows in this file. That covers the "OFICINA EN ZONA RESIDENCIAL" title, the Basque captions chosen through `LitORot`, and the fields named `txtp7…`. The caption row at 93 and the decree row at 100 keep their row numbers and positions but take their text from the shared helpers, so the wording lives in one place. Once the inline rows are gone, `TNR12BI` and `A10` have no uses, so they leave the font list. The two exported accessors each repeat the static-local caching idiom. I switch them to the shared per-language cache so that every report handles this the same way.

There are fidelity points I still need to confirm in the shared builder. First, this file draws the stub, the frame and the logo-cell lines all at width 6 and never goes back to width 1. The commercial report, by contrast, resets to `Grosor(1)` before its cell lines, so the stub option must not force that reset here. Second, both languages here print the Spanish department line with its trailing blank. That should probably be the default, since the commercial report has to switch the blank off for Basque explicitly. Third, rows 1–5, 10, 13 and 92 among the letterhead and footer rows are numbered here. I need to check whether the shared rows keep those numbers or whether anything depends on them.

The footer moves to the shared footer rows, appended after the body. The parking report prints its footer in bold, where this one uses plain Arial 8. I have to check that the shared footer defaults to the plain font, or can be told which one to use, and that it opens with the rule at 232.

A test should compare the items this report produces, for both Spanish and Basque, against the current tables field by field. That means coordinates, fonts, text, line widths and order. The points most likely to break are the shifted header positions, the rule at 90, the logo at 46, the stub and its width, and the trailing blank. The test should also check that repeated calls to each accessor return the same cached vector.